Configuration files are read with no regard to the user's read limit, while other inputs do honour it. The config loader should keep to the same per-file byte limit the user sets for the run, so that an oversized configuration is refused like any other input.

Right now readConfig takes only a path and calls readDocument(path) with nothing more, so the configuration file is read under whatever default that reader applies. The user's cli.ReadLimit never reaches it. In the same piece of work, baselines, rulesets in knownNames and derivation inputs all begin taking a readLimit. Config loading would be the one input left out. The fix is to give readConfig an int64_t readLimit parameter, pass it on to readDocument, and have loadConfig supply cli.ReadLimit. I could read the limit inside readConfig from a global or from the Cli, but that would make readConfig depend on the Cli. Keeping it path-based and taking the limit as an explicit argument leaves it easy to call.

The header declaration and its comment need the same change. Any other caller of readConfig will also need updating, and I still have to look for those. If readDocument fails because of the limit, the error still goes through Error::wrap with the path as prefix, so error texts keep starting with the path. A test should load a configuration larger than a small ReadLimit and expect an error that begins with the path. A file that fits should load as before, with Sealed still copied from the Cli.